A walk over a large folder is slow because each file is read, converted and written strictly one after another, leaving time on idle disk waits and unused cores. I want the walk to overlap that work by reading and converting later files while earlier ones finish. What users see must not change. Each file must end with the same bytes, the report lines must keep the same order and text, and the counts must match. An Esc abort must still stop at the same point, leaving every later file untouched, including files that were prepared ahead.

Today the walk hands each entry to ProcessFile in turn. ProcessFile reads the whole file, decodes it and runs the stages in a fixed order, with an abort check before each stage. It then writes the result back, records the file in ctx.walked_files so a second name for the same file is not converted twice, and reports a line. Nothing overlaps, so the time spent waiting on the disk and on conversion simply adds up per file. I plan to let the walk read ahead and convert on other threads, while the parts users can observe stay in walk order and on the walk's side. Those parts are the write, the report line, the counts, the walked_files bookkeeping and the abort polls. The stage runner probably moves out of this file so a worker thread can call it, and the read-result mapping needs a state for a file whose outcome is not yet known.

I am not going to run whole files in parallel, though that would be the simpler way to spread the work. Output order, the hard-link and symlink deduplication through walked_files, and exact abort behaviour all depend on processing in walk order. Work done ahead has to be thrown away on abort, never committed. So the walk gains speed only from work that can still be discarded.

This breaks an existing test. AnAbortDeepDownStopsEveryLevel presses the key from inside ReadWholeFile on 1.txt or 2.txt. Once reads happen ahead, a read no longer marks the moment the walk reaches that file, and it may even happen on another thread. The dependable point is the walk entering folder "b", so I move the hook to SetCurrentDirectory("b"). The expected console output then ends just before the first of 1.txt and 2.txt, not after its line, because the abort now lands before that file is processed. The working directory must still come back to the test folder.

For equivalence I want a test that builds two identical folders of 150 files plus a few special entries. It uses UTF-8 output, LF line ends, trailing whitespace removal and SETTS. Every seventeenth file is empty, every nineteenth gets a trailing 0xFF byte so it fails to decode, and every twenty-third is chmod 0444. The special entries are a big.txt of 5 << 20 bytes followed by "\r\n", presumably too large to read ahead next to the others, a hard link hard.txt to f1.txt, and a symlink soft.txt to f2.txt. The test walks one folder. In the other it calls ProcessFile on each entry in FindFirst("*.txt") order, with its own walked_files map, so the hard link and symlink are treated the same way in both. It then compares MessageLog, TargetCount, ReplacedCount and each file's bytes. It also requires more than 50 replacements, so that matching zeros cannot pass.

The abort test pins down the poll arithmetic. A file costs ten checks: one before it, one before each stage, and one after it. Setting abort_at to 10 * 10 + 6 stops the eleventh file at its sixth check. The test expects TargetCount and ReplacedCount of 10, the first ten files rewritten to "a\n" and the other ninety still "a\r\n". This forces the walk to make the same number of polls in the same order as before, however far it has read ahead, and to leave a file that was converted ahead unwritten.

Elsewhere, WalkedBefore probably gains an out-parameter so the caller gets the file's current state without a second FileId call. The file system side probably needs rewrites that are begun one after another and synced together, which still needs a look for how an abort drops an unfinished one. The test file needs sys/stat.h for chmod and the ProcessFile header.